The randomized transmitter-ledger trials for the FlexRadio, legacy companion and agent peers only cover one client acting at a time. The peers can refuse everything or nothing, and the Flex peer's fault text comes from a counter. Several failures are never exercised. A peer may refuse only the CW clear or only a tune unkey. An answer may be lost after the peer acted on it. The peer's own keyer may key. States may arrive stale. A legacy companion may fall silent while the session stays ready. We want the peers to offer these behaviours and to check the bridge's own conduct under them. The bridge must not pile up unkeys of its own between keys, and a silent companion must take the session out of ready. Trials should also be able to run clients together.

Today each peer's `act` takes only a step. The Flex peer picks its abnormal fault from `m_faults++ % 4`, so the fault sequence depends on how often the step came up rather than on the seed's choice. The shared harness is growing a `random` argument for steps with several forms, so `act` gets it. The Flex peer uses it to choose among the four fault names, and `m_faults` goes away. The Legacy and agent peers ignore it.

The harness header now describes up to three clients, a `together` mode, and new steps: RefuseClear, RefuseTune, CWKeys and LoseAnswer. `clientUnkeying` and `clientLeaving` become counters, `clientUnkeying` and `leaving`, plus a `stopping` flag and a `broken` string. So each peer's checks have to move from boolean tests to comparisons with zero, and `NamedTrial` needs a `together` field to pass through to `runLedgerTrial`. Each peer then advertises only the new steps it can really produce. Flex gets StaleStates, RefuseClear, RefuseTune and CWKeys, through the fake radio's `interlockBeforeKeying` and `cwKeys` and through targeted rejections of "cwx clear" and "transmit tune 0". Legacy gets RefuseClear, CWKeys and LoseAnswer through the companion's `closesOnKeyerClear`, `cwKeys` and `answersToLose`. The agent gets RefuseClear and LoseAnswer, where the agent acts on the request and the reply is given a delay of -1.

For Flex, I fold the rejection into one lambda so the partial refusals share the error code and slow-delay rule with the blanket refusal. Comply and `restore` must clear the partial refusals too. Otherwise a trial ends with an inhibited clear, and the final "nothing of the bridge's stands" check fails for the peer's reasons, not the bridge's.

The new rule the peers enforce is that between two keys, no more than two unkeys on one connection are the bridge's own. Client unkeys and the stop are excluded. On Legacy, I move the command handler into a `heard` method. It resets a per-connection counter on "TX", and on "KY" with text when the companion's keyer keys. It then counts "RX" outside client unkeys and stopping. The old once-per-connection cut check stays, now gated on `leaving == 0`. On the agent, the counter resets when a key is asked. It counts set_ptt-off requests outside client unkeys, keyed by the ready-connection count. A retry carries the same request id and the agent acts on it once, so ids already seen are not counted again. Without that, a lost answer followed by a retry would look like a third unkey.

The Legacy Unannounced step also gains a check. The client is gaining a "stopped answering" deadline, so when the companion has a client and stops answering, I wait up to 5s for the state to leave Ready. If it does not, I set `broken`. LoseAnswer on Legacy drops one answer and then forces a read, so the bridge's in-order matching of answers to requests is exercised. `restore` resets `answersToLose` and `closesOnKeyerClear` before restarting the companion.

The tests pin these down. The random sequences will now draw the new steps and client switches. Any peer-reported `broken`, an operator cut on the bridge's account, or an unkey surplus surfaces through the trial's result string.